The app stalls when a server floods its log or when a long transcript is open. Each line of output costs its own main-thread task, and every row builds widgets it may never need, so the window stops drawing. We want heavy output and long histories to keep the interface responsive, and we want a test that proves main-thread stalls can be measured.

Right now each server output line posts its own task to the main thread. A server that prints a huge burst queues that many tasks, and nothing draws until they have all run. I'm batching the lines under a mutex into shared pending state. Only the first line of a batch posts, and the batch is taken a slice per turn, so the window draws between slices. Message and console rows now build their spinner, targets and fix button only when a row needs them. To keep this from regressing I want a way to measure main-thread stalls, and a way to post work that runs only after everything posted the usual way.

The test has to pin down two things. The first is that the probe's longest gap reflects a step that blocks the main thread for 120 ms. I allow a 110 ms threshold to cover the probe's own tick, and I poll with runLoopUntil so a slow machine doesn't make it flaky. The second is ordering. Work posted with postWhenIdle before a postToMain call still runs after it, so the expected order is 1 then 2. That ordering is what lets cleanup work wait behind the sliced line draining.